The dump list and block map are hard to use with a screen reader or keyboard. The list has no accessible name or description. It never marks a dump line that does not follow on from the bytes before it, though the block map already knows where those breaks are. After a new file loads, the list can stay scrolled wherever the old one was. When a file is refused, the empty list still shows the generic "no dump lines" text, which repeats or muddles what the reader already reported. These four gaps should be fixed.

At present `ShowBlockMap` builds a `BlockLayout` from `doc_.lines` and `doc_.state.Org` only to hand it to the block map. So the follow-on breaks it works out never reach the list model. I want the list to mark those lines too, and the layout is the natural source for that. I will build the layout once, pass a pointer to it to `model_.ShowMarks`, then move it into `map_->ShowBlock`. Computing the breaks again inside the model would only duplicate the logic. When no block is loaded, the map shows no block and the model gets a null pointer so old marks are cleared. I return early there, because the rest of the function has nothing to build.

The marks take horizontal room in front of each line. `InitialSize` sizes the list from the font's advance for `kListingLineWithCharacters` plus the frame and margins, so it must also add the gutter width. That gutter probably scales with the line height. I also have to give the list its accessible name and description from the new constants beside `kNothingLoadedText`.

In `Load`, the empty text currently comes from `NoDumpLinesText(path)`, which ignores the outcome. I will switch to a function that takes the `LoadOutcome` as well, so a refused file shows nothing more than what the reader has already said. After any load I call `scrollToTop` on the list, whether or not it succeeded, so the old scroll position never carries over to the new lines. Tests should pin down that the empty text depends on the outcome, that marks clear when no block is loaded, and that the marked rows and their tooltips match the layout's breaks. The model emits `dataChanged` only when there are shown rows, and that edge is worth a check too.